Escaping control characters in text bound for a terminal lives in the GUI common library, and the script output keeps a second hand-written copy. Meanwhile mpay-query prints server texts raw, so those texts can drive the terminal or break its tab-separated rows. One escaping rule should serve every place that prints such text.

Today this test file checks, next to the other guicommon helpers, that EscapeControls turns ESC, BEL, CR, LF, TAB and DEL into \xNN and leaves GBK pairs alone, including those whose second byte is a backslash. The stderr and Qt presenters call that helper. EscapeField keeps its own loop with short forms and UTF-8 C1 handling and uses EscapeControls only for the remaining controls. mpay-query cannot use either without linking a GUI library, which is probably why the rule belongs in tmclient, and why I am not simply growing the guicommon helper. With one configurable escaper, EscapeField becomes a style with short forms and bUtf8C1 on, and mpay-query and the presenters use the default.

Once the presenters and script_text switch to tmclient::Escaped, control_text.h probably goes away. So this file drops its include and the EscapeControls test. That coverage must not vanish: a test of the shared escaper, probably among the tmclient tests, should pin the same cases. The default form must give \x1b, \x07, \x0d, \x0a, \x09 and \x7f and pass GBK through unchanged. The EscapeField style must still give \\, \n, \t and \r, and \u00NN for C2 80 to C2 9F.